The report's "入力条件" (input conditions) section can be ticked in the print options and has a contents line, but it has no content behind it. Nothing from the girder input is printed, and that section's page count is not worked out from real lines. We want the report to carry the input conditions as the first numbered section, ahead of the design conditions. It should run from the basic conditions through to the impact coefficient block, in the form that fits the girder type. Its pages must be framed and numbered like the rest, and the contents page numbers must match what is printed.

In the section table, the input-conditions entry has no line-counting function; its slot is nullptr, unlike the design conditions, which have a drawing function. Yet SectionPages for RS_INPUT_CONDITIONS already calls info.pLines with a null DC and null print info, subtracts the contents pages' lines and rounds up with PagesFor. The section is therefore wired into numbering and paging but has nothing to call. The blocks themselves already exist as CInputReport, with RunInputBlocks and DrawImpactCoefficientBlock. That class asks its host about page placement through the virtual IsLineOnPage and LineToY.

Rather than rewrite those blocks inside the view, I'll add a small local subclass. It takes the document and the view's layout metrics (lines per page, line height, indent, margins, heading shading) and forwards the two page queries to the view. Then the blocks break pages exactly as the view's other sections do. PrintInputConditions works in two modes. Mode 0 counts. Mode 1 draws the current page, selecting the first font and a FramedPage titled "_入力条件" only when a DC is present. When drawing, the line origin includes the cover and, if printed, the contents pages. When counting, the cover is left out. This is fine because only a line's position within its page matters. The function returns 0 when there are no spans or no document, and otherwise returns the last line used.

SectionPages must count with a real CPrintInfo, so tables that jump to the next page are counted as they will be printed. The page count becomes the last line divided by lines per page, plus one, instead of rounding up a total. The tests should then expect one more section in the page total. They should expect the "§" numbering shifted by one with input conditions as §1. They should check the first and last block headings, and that the panel-division and cross-beam blocks appear or not according to g_nBridgeType. Printing should probably also leave the document unchanged, bearing reactions included.